When a workbook from another program is opened and saved again, text that mixes fonts inside one cell loses its formatting. A bold word at the start of a label, the superscript "2" in "м2", or an italic word in an inline string all come back as plain text, in shared and inline strings alike. Inline strings holding an escaped escape such as "_x005F_x000a_" also come back wrong. Separately, any attribute on the sheet's page-fit settings other than fit-to-page is dropped. A save should keep all of this as the original had it.

Today `readSharedStrings` walks each `<si>` and concatenates every `<t>` it meets, skipping `rPh`, and keeps only the flattened `QString`. The inline path in `readCell` calls `readRichText`, which does the same for `<is>`. Any `<r>` run and its `<rPr>` font are thrown away, so the writer can only produce `<si><t>…</t></si>`. There is a second fault on the inline path. `readRichText` already returns `decodeEscapes(text)`, and then the shared `isInline || type == u"str"` branch decodes `valueText` again. So "_x005F_x000a_" ends up as a line break instead of the literal "_x000a_".

I'll replace both loops with one reader for string items, used for `<si>` and `<is>` alike. It collects the plain text as before and, when the item has at least one `<r>`, also a list of runs. A bare `<t>` becomes a run with empty properties, so "м" followed by a superscript run keeps its order. Phonetic `rPh` is left out, because it is skipped like any other unknown child. Decoding happens once per piece, here. The inline branch then takes the text as it is, and only `t="str"` still decodes `valueText`. That fixes the double decoding without a special case. The runs go in a shared const list (`TextRuns`), so cells that point at the same shared string can share it. The writer relies on that: it dedupes rich strings by the list's pointer, and a cell whose runs came from one `<si>` maps back to one entry.

The font needs care. I could parse `rPr` into a font model, but the writer only has to emit it again, so I keep it as an XML string. It can't be captured verbatim, though. The source may prefix the main namespace (`x:rPr`, `x:b`), while the written `sst` has it as the default namespace. So I re-serialise the element: names in the main namespace, or in none, lose their prefix. Anything from another namespace keeps its prefix and gets an `xmlns:` declaration on the element that uses it. Empty elements collapse to `/>`, whitespace-only text is dropped, and other text and attribute values are escaped. The walk tracks depth, so it stops on the `rPr` end tag and the run loop can carry on with `readNextStartElement`.

For storage, the shared strings become a struct: the texts, plus a runs vector indexed like them. The runs vector is only resized when a rich item turns up, so a file with none pays nothing. That is why the lookup in `readCell` checks `index < m_strings.runs.size()`. The parser's member, its constructor and the variable in `XlsxReader::read` change type to match.

While in the sheet properties, `pageSetUpPr` only reads `fitToPage`, so an attribute like `autoPageBreaks` disappears. I'll loop over its attributes and gather everything other than `fitToPage` as escaped raw text into `fitOtherAttributes`. The writer then emits `pageSetUpPr` whenever either part is present.

A test should load a shared-string table written with an `x:` prefix. It should include a plain string, a string with a bold coloured first run, a plain `<t>` followed by a superscript run plus an `rPh`, and two cells sharing the rich string. It should also include an inline string with an italic run and a "_x005F_x000a_" run. It must check texts and run fonts in both the original and the saved copy, that the shared rich string appears once in the written table, and that the colour comes out unprefixed. Setting plain text over a rich cell should drop its runs while the other cell keeps them.